Today the font viewer only shows a loaded strip font as one long bitmap strip of glyphs. There is no way to see how the font looks when it is used to set real text. A user who is checking spacing or glyph shapes needs to type a sample string and see it drawn with the loaded glyphs, at the same zoom as the main view. Characters the font has no glyph for should still take up a sensible amount of space and not vanish. The preview should follow along when a different font is opened or the zoom changes.

At present, TMainWindow loads a picture or font into Bitmap_ and builds Glyphs_, a TStripGeometry over CharTable_ with FontData_.Width. It then passes both to ScrollBox, which draws the strip and can show glyph boundaries. The View menu has only the two checkable toggles, Glyph Boundaries and Status Bar. Nothing renders glyphs in text order, so the user cannot judge the font as running text. The parts I need are already here: the strip bitmap and the per-glyph geometry.

I plan to put the actual rendering in a separate window class, TTextPreview, in its own preview.h/.cpp. It will be a non-modal tool window with a line edit (Text) and a way to get the rendered image (Rendered()) that a test can inspect. I don't want to fold it into the main window's scroll box, because that widget shows the strip and is tied to hovering and the status readout. A modal dialog would be awkward, since the user wants to keep it open while changing zoom or opening other fonts. So the main window creates it lazily the first time the menu item fires and keeps it in a Preview member. Later triggers only show() and raise() it. The new "Text Preview..." action goes in the View menu after a separator, goes through Guarded like the other handlers, and is enabled only when havePicture is true in UpdateCommands. The click handler also returns early if Bitmap_ is null.

Keeping the preview in sync is most of the work in the main window. There are three places where its inputs change. ShowPicture replaces Bitmap_. OpenFont rebuilds Glyphs_ after ShowPicture has already run. ZoomClick changes ScrollBox's zoom. Each one pushes the new state only when Preview already exists. In OpenFont I call SetFont again once Glyphs_ is rebuilt, because the call from ShowPicture would have used the old geometry. I also set the zoom there, since the scroll box's zoom may have changed. ZoomClick reads back ScrollBox->Zoom() after SetZoom, not the requested factor. That way a factor of 0 (no change) and a reset to 1 both come out right.

There are some edge cases. A character code the table lacks must still take space. I'll give it a blank gap as wide as the average glyph width, so missing characters show as spaces of a plausible size. The preview holds onto the bitmap and geometry it was given, so every path that replaces them must call SetFont. I need to make sure no other path changes Bitmap_ without going through ShowPicture. That still needs a look.

Besides this file, mainwin.h needs the TextPreview1 action, the TextPreview1Click declaration and the Preview pointer. Preview should be parented to the main window so Qt owns it. The new preview source also has to be added to the build.

The test should open a known font and trigger the menu item. It then types a string that mixes a present glyph and a missing code, such as "@Z", and checks Rendered() pixel by pixel. The image size should be the glyph width plus the average-width gap, times the zoom. The leading columns should match the strip's pixels for '@', and the gap should be black. That pins down glyph lookup, the average-width rule for missing codes, and that the view's zoom carries over.